The setup payload code mixes naming styles. Some names are transliterated Russian words, such as the payload file list, the table's data offset field and the install-folder field, and they tell a reader nothing. Free functions also mix PascalCase and camelCase. I want the packing and payload-check interface, along with its callers, tests and benchmarks, to use plain English names in the project's camelCase style for functions. This makes the code readable for anyone maintaining it. Packing and verification must keep working exactly as before.

This header declares the pieces the packer tool, the tests and the install benchmark share. These are the ordered list of payload files with their preferred chunk sizes, the chunk-size helper, the packing step that fills the image's one blank constant block and appends the files, the SHA-256 helper, and the check that an installer file is complete. The list is called kSpisokFailov, and the doc comment on the packing step refers to the table's offset as SdvigDannyh. Those names mean nothing to most readers. ChunkFor, PackInstaller and CheckPayload are PascalCase, while the payload table reader and writer are being moved to camelCase alongside this.

I am renaming in place rather than adding aliases next to the old names. Every caller is inside the project: the qm-pack main and verify routine, the payload tests and the benchmark. An alias would keep both vocabularies alive. So the list becomes kPayloadFiles, and the functions become chunkFor, packInstaller and checkPayload. The comments follow the table field's new name, dataOffset, and the PackFile comment now points at the new list name. Sha256 is left as it is. None of the signatures, values or documented behaviour change. The throwing conditions of the packing step and the meaning of the check's return value stay as described.

Every reference has to move in the same step, or the build breaks. That covers the packer's usage message that iterates the list, the benchmark that names files from it, and the tests that call the reader and writer. I should grep for any remaining old spellings elsewhere. No new test is needed. The existing round-trip and damaged-block tests, plus the packer's own read-back verification, should compile against the new names and pass unchanged. That pins down that this is a pure rename.